At first start, when the program has no folder of its own yet, the dialog for picking an old-version archive to import (database or backup) opens with no useful starting location. It should open in the user's home, where a copied archive most likely sits.

ScegliArchivioDaImportare passes the caller's cartella straight to ScegliFileDaAprire as the starting folder. On a first start there is no program folder yet, so cartella is probably empty. With an empty path the file dialog falls back to whatever default it uses, which may be the working directory and is unhelpful. A user who brought an archive over from an older installation most likely put it somewhere under their home directory.

I keep the fix inside this function: if cartella is empty, I pass QDir::homePath(), and otherwise I pass cartella unchanged. That way every caller gets the fallback, and ScegliFileDaAprire, which other dialogs probably share, keeps its generic behaviour. Doing the fallback in each caller would duplicate it. I don't check whether a non-empty cartella actually exists; that case stays as it is. I need to include QDir. A test should check that an empty cartella yields the home path and that a non-empty one is passed through untouched.